In ReceiveSession, passTap and passWatch each carry their own copy of the same cleanup for a chunk after bytes are taken out of it. That cleanup terminates the shown buffer, re-dates what is left with the chunk's first time, and shrinks n. Two copies can drift apart, so a fix made to one path may be missed on the other. The wanted outcome is one place that owns this logic, with both paths behaving exactly as they do now.

Today, passTap and passWatch each get a `left` count and then do the same thing with it. The count comes from line.tap()->take in passTap and from startWatch->look in passWatch. Each writes a zero at shown[left]. If left differs from n, each takes the time of times.run(0), clears times and re-adds that single time at offset 0, because the reads' offsets no longer match what remains. Each then sets n to left and returns shown. Apart from where `left` comes from, the two bodies are the same.

I'll pull that tail into one helper that takes `left`, n, shown and times. It touches no session state, so it can be a static member, and I'll declare it that way in the header. The callers then shrink to a single expression each: get `left` from the tap or the watch and pass it on. I considered folding the tap and watch calls into one function with a flag. I rejected it because look also sets `began` and has a different signature. Keeping the source of `left` in the callers leaves each one clear about what it does.

Edge cases stay as they are. When left equals n, times is left alone and shown is still terminated. When left is 0, shown[0] becomes zero and the first time is still read from times.run(0) before clearing, so times must hold at least one run, as it must today. The helper gets a comment of its own and both callers keep their notes. A test should confirm that a chunk with answers taken out, and one cut by the start watch, each end up with one time entry at offset 0 and the reduced n.